The borderless main window does not reliably give the window system the application title, so the task bar may name the program by something other than it. The task bar entry should always read the application title, whatever the form does while it sets itself up.

Right now the constructor calls setWindowTitle with kApplicationTitle near its top, before the palette, the timer and FormCreate run. That title is only the QWidget property. Later set-up, probably something in FormCreate, can still change the property, and Qt passes it on to the native window, so what the task bar shows depends on whatever touches the title last. Exactly which call overrides it still needs a look.

I would rather give the native window its title once set-up is finished than hunt for every later writer. QWidget has no windowHandle until its native window exists, so I call winId() first to create it, and then setTitle on the QWindow, after FormCreate and just before the timer may start. I drop the early setWindowTitle because it would be overwritten anyway. A test should build TMainForm and check that windowHandle() is non-null and that its title equals kApplicationTitle.